The preset browser's patch overview stays blank. Updating the patch summary for a selected preset does nothing, so users can't see the preset's settings at a glance. The overview labels should show each preset's summary lines, and the GUI checks should be able to inspect those labels.

Right now the editor's updatePatchSummary is an empty stub living alongside other stubs such as updateFxSlotSelection. The editor holds presetOverviewLabels, an array of eleven ValueLabel pointers, but nothing ever writes to them. I'll give updatePatchSummary a real body in the editor's item-lists file. It builds the lines from the preset record through a rsq::editor::patchSummaryLines helper and pushes each one into its label with setTextIfChanged, so unchanged text doesn't cause a repaint. The record can be null, so the helper probably has to return the blank or default lines for that case. The count of lines it returns must match the eleven labels, since the loop indexes both by the same position.

To test this, the EditorProbe in the GUI test harness needs an accessor, presetOverviewLabels(), that returns the same array by const reference, the way it already does for browserRows and browserCategoryButtons. A new browser-rating step group will then run in runEditorChecks after the preset action steps. It should confirm that the labels carry the expected summary text for a known preset, and probably that they change or clear when the selection moves.